Detecting which Scrivo edition is running currently leaves its results in process-wide shared values: the process id, the flavour and the list of running instances. Callers then read those back later. That ties target selection to hidden global state, and tests have to reset every value between runs. The lookup should instead hand its result back to the caller, with no shared state left behind to clear or go stale.

Today IsApplicationRunning walks platform::runningApplications, and on the first bundle identifier match it writes ProcessId and calls FlavourFromAppVersion, which sets the global flavour. Then it returns a bool. chooseTarget has to clear ScrivoRunningInstance and ProcessId first, because an earlier session's pid could now belong to another process. Session construction then reads everything back from SharedValues. The warning for a missing bundle location also reads flavour.get(). I want the function to return an optional RunningTarget holding the pid string and an optional flavour, and to take the current flavour as a parameter so that warning keeps its text. Threading results through return values removes the reset dance entirely. Otherwise I would have to keep globals and simply clear them more carefully.

There are edge cases. A running app without a bundleURL yields no flavour, so the caller keeps its previous value. FlavourFromAppVersion becomes optional, and absent means unreadable. In chooseTarget, when several editions run, the last match wins for pid and flavour. The installed-path helpers return vectors instead of appending to shared lists. TargetChoice gains processId, flavour and edition. Tests should pin down three things: no match gives nullopt, a missing bundle leaves flavour absent, and a fresh chooseTarget never shows a stale pid.